A texture image can be paired with a companion alpha image that has the same name plus "_alpha". Where the companion's red channel is dark, the texture should be cut away so the triangle has holes. Today we have no check that this cut-out actually reaches the screen: a textured triangle might still be drawn solid where its companion says the texel should be see-through. I want that behaviour fixed in place. Texels whose companion red is below half are not drawn, texels with full red stay visible, and this holds per texel across a single triangle.

The texture tests in this file already load image lists into a viewport and check the texture names each context gets. None of them renders a textured triangle and reads back pixels, so alpha cut-out from the companion image has no end-to-end check. I want a test that builds the two images, draws one triangle, and samples the framebuffer. If the cut-out turns out to be missing when I run it, the loader and the draw path both need a look: whether the companion "_alpha" file is found next to the image, whether its red becomes the texel alpha, and whether the draw discards texels below half.

For the test I use a 2×1 white PNG and a 2×1 companion. The companion's left texel has red 0 and the right texel has red 255. The other channels are set deliberately so that only red can matter: the dark left texel has green and blue at 255, and the opaque right texel has them at 0. The triangle spans the full UV range with uv0 at (0,0) and uv1 at (1,0), so points near the bottom edge at x = -0.4 and x = 0.4 sample the left and right texels.

The expectations are concrete. The left point should show black, the background, and the right point should show white. ucsIconMode is set to kUcsOff so the icon cannot cover a sample point. The vertex colours are white and the normals face the viewer, so lighting should probably not darken the visible texel, though I should confirm the shading path keeps it at exactly 255. textureIndex 1 refers to the first list entry, consistent with how the other tests in this file index textures. I map world points to window pixels with kvtest::WindowOf rather than hard-coding pixel positions, so the test survives changes to viewport size.